The design summary's "矢板長の範囲" check for a concrete sheet pile tests the chosen pile length L against the section's Lmin..Lmax. Chapter 4 and the section comparison table test the required length Lreq instead. So the summary can pass or fail a pile that the chapters judge the other way. It should use Lreq, as they do.

A boiling check with no water head has no meaningful factor. The summary should show it as not needed rather than print a factor.

Today the header documents the range check as L against Lmin..Lmax. PileCheck.value carries "Lreq or L", because the length check uses Lreq and the range check uses L. Lreq is what chapter 4 and the result list's length flag (kCLengthFlag) judge. A long pile beyond Lmax should pass when Lreq lies inside. A shortened Lmax below Lreq should fail. I make the summary read that flag and store Lreq as the value, instead of recomputing a range test on L. That way all three places share one rule. The value comment then simply says Lreq.

Boiling with no head needs a way to say "not needed". I add a `needed` flag that defaults to true. When it is false, the value holds Hw and the check passes. The summary's builder sets it when the check has a result and there is no head, and the printer uses a separate line for it.

Tests should pin both concrete cases: L far beyond Lmax passes, and Lreq beyond a lowered Lmax fails.